TransferRunner's start and startOn report a port that cannot be opened, or is lost while the first command is written, by returning false and filling a caller-supplied QString out-parameter. That convention is clumsy and the reason is easy to drop. Move these two calls to the project's result type. SerialPort, file reading and report printing are moving to it as well, so callers get one uniform way to see success or a reason.

Today startOn calls stop, then opens the port through SerialPort::openDevice with the same reason pointer. It builds the BlockTransfer and sends the first command. If transfer_ is gone afterwards, it copies lostWhileStarting_ into *reason and returns false. The start overload just forwards with deviceNameFor(portNumber). Since openDevice itself now returns Result<>, the natural fit is for startOn to return Result<> too. An open failure is passed straight through, a port lost during the first write becomes a Failure carrying lostWhileStarting_, and success becomes an empty Result. That beats keeping the bool and unpacking a Result into an out-pointer, which would keep the old convention alive in one place.

The header's doc comment changes "False" to "Fails". It still states that finished() is not emitted on failure, and the behaviour is meant to stay that way. The header probably needs the Result header included. Callers of start and startOn need updating, probably including the main window; that still needs a look. The test should check both failure paths. A loss at the first write must give a failed result whose error() reads "the device was removed", with no transfer begun. Later losses must start successfully and report kPortLost through finished.